The background pattern in the colour-and-height pass is sampled one pixel at a time by a scalar bilinear helper inside the render engine. It duplicates the wrapping and tap arithmetic that the texture slot and the row kernels already do. The surface texture, by contrast, goes through a dispatched row kernel that has an AVX2 path, but that kernel only returns brightness. The pattern should be sampled per row through the same dispatched kernels, giving full red, green and blue per sample. The results must stay identical to the current bilinear sampling.

Today `TextureBrightnessSpan` carries the positions, the pixel layout and an output `brightness` pointer, and `TextureBrightness` returns red + green + blue for each bilinear sample. In the engine, `passColourAndHeight` builds a vector of `AxisTap` from `TapOf`, which subtracts the quarter-texel offset, floors and wraps the column into 0 .. Wp - 1. `TexelGrid::at` then blends four texels with weights out of 4096 to get an `Rgb`. That is a second, scalar copy of the bilinear code. It can drift from the kernels and gets no AVX2 help. The pattern needs real colour, not brightness, so the existing kernel cannot be reused as it stands.

I plan to split the input description from the output. The span becomes `TextureSampleSpan` with no output pointer. `TextureBrightness` takes the brightness buffer as a separate argument, and a new `TextureSamples` writes separate red, green and blue byte arrays. The new function needs declarations in both `row_kernels_base` and `row_kernels_avx2` and a dispatcher that checks `UseAvx2()`. I prefer this to adding more output pointers to one span type, because then a caller could never leave the wrong output null. The current brightness call site has to pass `brightness.data()` separately. The engine can then precompute `patternColumns` as raw positions `x * Wp * 64 / W`, which already fall in 0 .. 64 Wp - 1, and drop `AxisTap`, `TapOf` and `TexelGrid::at`.

The tricky parts are the wrap at the last column and row, where the neighbour must be index 0, and the quarter-texel shift at position 0, which lands on a negative tap and must wrap. Bytes-per-pixel of 3 versus 4 and padded row strides also matter. A test should check that `TextureSamples` matches the old scalar four-weight formula exactly for every channel. It should also check that base and AVX2 agree on both functions, including n that is not a multiple of the vector width. Finally, it should confirm that brightness equals the sum of the three sampled channels.